Every benchmark program carries its own copy of the same small helpers: one to time a callable in seconds, one to print a measured figure beside its baseline with the ratio and the goal. In some programs it also repeats the code that opens a raw PostgreSQL connection. The copies have already drifted in column widths, precision and labels. I want these helpers to live in one place that all benchmarks use. A fix to the timing or reporting then reaches every benchmark, and new benchmarks do not copy the code again.

This benchmark, which measures login to a shown main window and the opening of a type node with many top elements, defines its own `seconds` and `report` in an anonymous namespace. `seconds` starts a QElapsedTimer, calls the function and returns nanoseconds divided by 1e9. `report` prints the label, our time, the baseline and their ratio, plus the goal string. The other benchmarks do the same: the search-index one, the element load/store one and the positions one. Each has its own copy, and the format strings differ. One says "baseline", one "C API", one "raw". One calls fflush after printing and the others do not. The element benchmark also builds a libpq conninfo by hand in `pgScan`.

The duplication is the whole problem. Each new benchmark copies whatever file it was started from, and output that should line up across runs does not. I am moving them into one shared header, probably `bench/BenchUtil.h`, under `fv::bench`, holding `seconds`, `report` and a `connectRaw(server, database)` that returns a PGconn. Each benchmark then includes that header and calls the qualified names. I keep the `fv::bench::` prefix at call sites rather than adding using-declarations, so it is plain which helpers are shared.

`median` stays local here because only this file uses it. It could move later, but moving it now would go beyond what the others need. `writeFile` and the rest of this file's own setup also stay.

Merging the copies means picking one output format, so the printed lines of some benchmarks will change. That is acceptable since the output is read by people, but the shared `report` should keep the label, our time, the baseline time, the ratio and the goal. It should probably flush stdout too, so long PostgreSQL runs show progress, as the search benchmark's copy does. `seconds` must keep returning seconds as a double from nanoseconds; one copy cast the nanoseconds to double explicitly, and both forms give the same value. After the change, each file's leftover includes (`<functional>`, QElapsedTimer) need a look. The positions benchmark also drops `<string>` because it switches a column list to QStringList.

Benchmarks are not unit-tested, so the check is that every benchmark builds against the header and still prints a line per figure with a sensible ratio. For this file that means the two `report` lines with goals "<= 1.5" and "<= 2" and the "rows: tree %d, raw %d" line. It is worth confirming that `connectRaw` yields a working connection when the element benchmark runs against a PostgreSQL server.